Several of the request test sources no longer match the project's code formatting style, so running the formatter over them produces a noisy set of changes. This file is one of them: QTest data rows are laid out inconsistently, one statement runs past the line limit, and a constructor call is wrapped differently from the rest of the code. Please bring the file into line with the formatter's output, without changing any test value or behaviour, so that later edits show only real changes and any formatting check passes cleanly.

What I have is a purely cosmetic problem. The test file compiles and its data-driven tests describe the right cases, but its layout was written by hand and does not match what the project's formatter produces. The sibling test files for responses and sequences have the same drift, so this is best treated as one reformat across the test sources rather than hand-tuning a single file.

The main difference is in the `_data` functions. Rows such as "bare name", "response parameter", "string reference", "other parameter", "full type name" and "empty" put every streamed value on one line, for example `<< "onAnswer" << "onAnswer" << ""`. The formatter will not keep two string literals adjacent in a `<<` chain on one line. It breaks before the second literal and aligns the continuation under the first `<<`. The same applies to the packet rows "no action", "command" and "value above the actions". There an `int(RequestType::...)` or a plain `7` followed by an empty string can stay together, but the next literal has to start on its own line. The "slot macro" row is different: `SLOT(onAnswer(Response))` is not a literal, so `"onAnswer"` can follow it on the same line and only the final `""` moves down.

Two other spots need attention. The `QXmlStreamReader reader(QStringLiteral("<Packet>") + xml + QStringLiteral("<Next/></Packet>"))` line exceeds the column limit, so the formatter breaks after the second `+` and aligns the last operand with the open parenthesis. The `Request request(...)` construction in the slot test is wrapped too early. The formatter fills the first line through `&receiver` and puts only `slot` on the continuation.

I am deliberately not rewording anything or restructuring the rows, for example by building the rows through a helper or collapsing the string pieces. That would mix meaning changes into what should be a change a reviewer can verify as whitespace-only. For the same reason the row names, the comments such as "Already in normal form: still sorted by its parameter list.", and the order of the columns all stay exactly as they are.

The one place that needs care is the "command" row. Its expected text is built from two adjacent literals, `"<Request ID=\"5\" "` and `"ACTION=\"Command\"/>"`. The compiler joins them into one string, so moving them to new lines is fine. What must not happen is a stray `<<` slipping between them, because that would add a column value and shift every later value in that row. I also have to make sure the trailing space inside the first piece survives. Otherwise it is easy to lose a `<< ""` while re-flowing rows that end in empty strings, and QTest would then complain about a row with the wrong number of values. So I will recount each row against its `addColumn` list: three columns in the slot-name table and four in the packet table.

For verification, nothing new is needed. The existing data-driven tests, including slotClassification, the packet tests and the fromXml test, should run unchanged and pass with the same rows, since the same values reach the same columns. The real check is that running the formatter over the file again reports no further changes. I will run the same check on the response and sequence test files that are being reformatted alongside this one, so the whole set settles in one pass.